In the users window, an administrator who edits their own record and changes their login, their password, or both is left with a broken session. The change is saved on the server, but the client keeps the old credentials, so the list reload right after the dialog closes fails. The remembered login also keeps the old values. The session, the current user and the remembered login should all take on the new credentials at once. An empty password should keep the current one. Editing any other user must leave the session alone.

Today `TfrmNovoUsuario::btnSalvarClick`, when editing, just sends `alterarUsuario` with the record's JSON and closes the dialog. Nothing on the client notices that the edited record is the logged-in user. The REST connection keeps authenticating with the old login and password. `usuarioCorrente()` in the resources keeps them too, and so do the "usuario" and "senha" values in the settings key. The users window reloads its list after the dialog, and that reload runs against the server with credentials the server no longer accepts. The administrator gets an error at the very moment the save worked.

The settings window already handles a close relative of this. When the user changes their own password there, it updates the connection and the remembered password. Copying that into the users dialog would give two places to keep in step. So I want the "these credentials were accepted, carry on with them" step in one shared piece, `TCredenciaisLogin`, with two parts: a check of whether an id is the current user's, and a call that adopts a login and password. Both windows then call it, and the settings window no longer needs `ProtecaoSenha` directly. While moving it I'm also settling one rule: the remembered password always follows the latest accepted one, whether or not automatic login is on. That keeps the stored login usable. The settings test that expected the old password to stay when it wasn't remembered has to change to expect the new one.

In the dialog, the call goes after `alterarUsuario` returns, so a refusal from the server changes nothing locally. It runs only when `doUsuarioCorrente(fUsuario->id())` is true. An empty password field means "keep the current password". I need to check that what reaches the helper in that case is the session's current password, not an empty string. Otherwise the connection would be handed a blank password and the next call would fail. Renaming the login while keeping the password has to work as well, and so does changing only the password after an earlier rename. That means the current-user check has to go by id, not by login name.

Editing a different user must touch neither the connection nor the settings key. The id check covers that, and it is worth pinning in the test as well.

I'm also letting the grid's last column stretch into the remaining width. The width test then keeps exact widths for the first four columns and only requires at least the designed width for the fifth.

The new test creates an administrator, logs in, and seeds the settings key with the login, the protected password and auto-start off. It then runs three edits in a row on the row of whoever `usuarioCorrente()` currently is. The first changes login and password, the second changes the login with an empty password, and the third changes the password alone. After each edit it checks that no error prompts appeared, so the reload worked, and that the new login is listed. It also checks that the server authenticates the expected password, and that the connection's user, the current user's login and password, and the stored login and unprotected password all match. Finally it creates another user, changes her password, and checks that the connection and the remembered login and password still hold the administrator's last values.